Importing Dravel files (and Vexto records) has two flaws. When a borehole already holds an ouvrage from an earlier file or record, importing a second ouvrage with the same index writes its levels and dossier over row 0 onward, so the first ouvrage's values get overwritten. A file that names no borehole, because it has no [OUVRAGE] section or no INDICE or NUMINT, gets filed under an empty name. The wanted behaviour has two parts. A second ouvrage is added as new rows after the existing ones, with the first ouvrage kept whole. A file or record that names no borehole is refused with a message naming the file, and nothing is created.

Today ImportDravelDocument gets or creates the borehole under ForeignBoreholeKey(index) and calls ImportSection with the file's own row number. Row 0 goes to the plain sections, and I expect the starred sections use their level index. StoreValue then writes straight to that borehole row. If an earlier file already filled Niveau or Dossier for the same index, those rows get overwritten. When INDICE and NUMINT are both missing, the index is empty and a subdirectory with an empty name is created.

I don't want a single offset for the whole borehole, because each table has its own row count. I'll use a small placer per imported ouvrage. The first time a table is touched, it records that table's current RowCount() (0 if the table is absent or the name is empty), and afterwards it maps file row r to base + r. Freezing the base on first touch matters: as the ouvrage adds its own rows the count grows, and every row of this ouvrage has to keep one shared base. ImportSection now takes the placer and the file row, and it resolves the real row for each target's table before calling DescribeTarget. The Vexto importer builds the same placer anew for each record, taking the table from the path up to the last backslash.

For the refusal, I'll throw a DravelRefusal, a runtime_error carrying a kind. The check runs before GetOrCreateSubDir, so nothing is created. The index test uses Trim, which makes "NUMINT= " count as empty. The menu-level ImportDravel turns the refusal into a French message that names the file. Tests should cover two imports with the same index: Niveau ends up with 3 rows in order, Dossier with 2. They should also check that both kinds of refusal leave the root empty, and that the exact message text comes through ImportDravel.